The time picker widget exposes its inner line edit, its up and down buttons, and its click and validate handlers as public members. Any caller can reach in and change them, bypassing the widget's own validation and value handling. Its outside surface should be only its value API and the Change signal.

Right now ucTimePicker declares txtTime, cmdUp and cmdDown as public const pointers. It also declares cmdUp_Click, cmdDown_Click and txtTime_Validate as public slots. The only reason for that is convenience: tests poke p.txtTime and p.cmdUp directly. This leaks the internals. Other code could call txtTime_Validate or edit the box without going through setValue and the Change signal. I'll move the three pointers into the private section next to m_value, and turn the handlers into private slots. Connections made inside the class still compile, and the slots can stay slots. The pointers keep their const-pointer form and their order, so the constructor's init list probably needs no change, but I'll check that its order still matches the new declaration order.

The tests have to find the children by object name instead: findChild<QLineEdit*>("txtTime"), plus the buttons by "cmdUp" and "cmdDown". That relies on the constructor setting those names, which I should confirm. The tests should still pin down the same things. Typed input is filtered and clamped to 23:59 on a tab focus-out, and Change fires once. Pasted separators are read. A popup focus-out leaves the text alone. The buttons wrap around midnight, and a disabled picker ignores clicks. I'm doing the same tidy-up in the other dialogs, so any callers I miss will show up as compile errors.